When a program runs as a client of the host, directory work is limited. An overlapped NtQueryDirectoryFile, meaning one with an event, an APC routine or an APC context, fails as unsupported. NtNotifyChangeDirectoryFile cannot be used at all. Programs that watch folders for changes, or that list directories asynchronously, therefore break under the client even though they work natively. Both calls should behave in the client as they do natively: synchronous or overlapped, completing through their event or completion routine, and waitable while pending. They should also accept buffers held in the client's arena.

Today the client's NtQueryDirectoryFile refuses any call that carries an event, an apcRoutine or an apcContext. For the rest it sends the request, waits for the reply, reads the IOSB and copies the returned bytes into the caller's buffer. The host side runs the query into a temporary vector and waits for it with AwaitRequest if it pends, so the work is strictly synchronous. NtNotifyChangeDirectoryFile does not exist on the client, and the dispatcher returns ClientUnsupported for it. A change notification normally stays pending until something below the directory changes, so a blocking round trip has no way to express it.

Reads already deal with this situation. The kernel writes into a buffer, an overlapped read ends through its event or APC, and a pending read is held on the host and awaited by a thread of the client process through DeviceIo. Listings and notifications have the same shape, so I want to route both through DeviceIo with an Asynchronous built from event, apcRoutine and apcContext. I don't want to invent a second pending mechanism. If the caller's buffer lies in the arena, I send its address and let the host's kernel write there directly. Otherwise the host keeps its own buffer and the bytes come back the way a read's do. A small shared helper decides shared versus copied. For a copied buffer it rejects a length over kMaxBody / 2 with STATUS_INSUFFICIENT_RESOURCES, and it rejects a null or unwritable buffer with STATUS_ACCESS_VIOLATION. A zero length passes.

On the host, both cases build a held request with the output sized only when the buffer is not shared, and hand it to RunRequest. The kernel keeps its own copy of the query pattern for as long as the request lives. The wire format grows by two fields for both calls: the arena address, or 0, and the async flag. When an arena address is given, the host checks it against the client's arena with InArena and answers with RefuseRequest if it falls outside. When no address is given, a length over kMaxBody still ends the connection, as a malformed body. The dispatcher has to forward NtNotifyChangeDirectoryFile to the client version, and the client header needs its declaration.

Some edges need thought. An arena buffer with length 0 counts as not shared. A notification may stay pending until a cancel or handle cleanup, so it has to live under a token like any held request rather than block the connection.

Tests should send broken bodies for both calls and check the outcome of each. A truncated body should end the connection, and so should an over-long length with no arena address. An arena address outside the arena should get an answer of STATUS_ACCESS_VIOLATION. A bogus handle should get STATUS_INVALID_HANDLE. After all of this, no client process should linger.